Under a sanitizer build, the main window's tests that drive the replay and processing threads fail for no real reason. Their event-pumping waits and dead-lock watchdogs use fixed time bounds that are tuned for a normal build, and the slower instrumented code simply runs out of time. The bounds should allow more time in a sanitizer build and stay as they are otherwise. That way a timeout still means a hang.

Today PumpEventsUntil adds the caller's limit, 30 seconds by default, to steady_clock::now() and gives up once that deadline passes. Watchdog takes a fixed std::chrono::seconds and waits on changed_ for exactly that long before it reports that the step did not return. Neither bound knows what kind of build it runs in. Instrumented code runs several times slower, so these bounds expire on work that is merely slow. I can't just raise the numbers here, because that would make a real dead-lock take much longer to show up in normal builds. I will route both bounds through a shared Scaled helper from support/WaitBounds.h. It should return the duration unchanged in a normal build and stretch it under a sanitizer, probably by detecting the sanitizer at compile time; that still needs a look.

In Watchdog I rename the parameter to bound and capture limit = Scaled(bound) in the lambda. That way the wait and the "did not return within %lld s" message probably both report the scaled figure. Other helpers need the same treatment: the Pump, PumpUntil, pumpUntil and LoopUntil loops, WaitForScreen, and the ProgramRun waits. Callers that pass Scaled(60s) into Watchdog, or Scaled(10s) into PumpEventsUntil, end up scaled twice. That is harmless for long bounds, but it is worth checking. A check that things still work is to run the tests in a plain build, where nothing should change, and in a sanitizer build, where they should pass without timeouts.